Some mails carry an empty or whitespace-only text/plain part next to the HTML part that actually holds the message. Today the page shows a blank body for these mails. When the plain part is blank, the body should come from the HTML part instead.

Today ReadMail takes the body from parts.plain whenever that part exists. It falls back to HtmlText of parts.html only when there is no plain part at all. So a sender that attaches an empty text/plain alongside a real text/html gives us an empty mail.body, even though CollectParts found perfectly good HTML. The cause is that the fallback keys on whether the part is present, not on whether it says anything.

I want to keep reading the plain part first, as before. Then, if the result is blank and an HTML part exists, I replace it with the HTML text, cut to kMostMailBodyBytes as before. A small IsBlank helper that checks for spaces, tabs, CR and LF is enough. Anything with visible text still wins over the HTML, so a plain part that holds real content is never overridden.

If both parts are blank, the body ends up as whatever HtmlText gives. That is likely empty too, which is fine.

The header comment describing ReadMail needs to add "or its text is blank". A test should pin down that a multipart/alternative mail with a whitespace-only text/plain yields the HTML's text, and that a non-blank plain part still wins.